The plug-in library reports only mono and replacing processing in its effect record's flags. It does not yet carry its editor, so a host reading the record cannot tell there is an editor to open. The library should ship its editor and advertise it from construction, giving flags of 25.

Today the DLL record test reads the flags word at offset 36 and expects only effFlagsCanMono | effFlagsCanReplacing. The comment there says the editor bit joins once the library carries its editor. The effect-level test shows the same gap: the record reached 25 only after a test created a RecordingEditor by hand. Now the effect builds its own editor, so effEditOpen, effEditGetRect and idle work from a host window. The new editor tests rely on that, and they expect flags of 25.

A host reads this record by raw offset, so I'll pin the word two ways. One check uses the symbolic OR of effFlagsHasEditor, CanMono and CanReplacing. The other uses the literal 25, which catches a wrong flag constant as well as a missing bit. The effect test should no longer attach an editor itself. It should check that editorOf() is non-null right after construction, and that construction still makes no host calls.